Opening, resizing and warping are becoming long-running jobs that can still be going on while the window stays responsive. Crop, copy and paste today act on the picture at once. If the user fires one of them while such a job runs, it can work on a half-finished picture or race with the job's result. They should wait until the running work is finished and then act.

Right now SpeedButton11Click crops directly, Action6Execute copies the selection to the clipboard directly after its enabled check, and Action9Execute pastes straight from the clipboard. Each reads or replaces doc_->picture() on the spot. With the picture now loaded, resized and warped through jobs_, that spot may fall between a job's start and its done callback. A crop could then cut a picture that is about to be replaced. A paste could be overwritten by a finishing load.

I want the same pattern the other handlers now use: defer through jobs_->whenIdle. I move each body into its own member (Crop, Copy, Paste) and have the slot only queue it. Ignoring the click while busy would lose user input. Deferring keeps the action and runs it against the settled picture. Action6Execute keeps its isEnabled check in the slot, so that check happens at click time. The selection bounds are read when the deferred call runs, not at click time. The new members need declaring in the form header. A test should queue a crop or paste during a running job and check that it applies to the job's result, not the old picture.